When several shells are started on terminals from different threads at the same time, a terminal can stay open after its shell has exited. Another shell launched in the meantime can end up holding that terminal too. Anyone reading until end of output then waits until that unrelated shell finishes. Each shell's terminal should close as soon as its own shell ends, whatever else runs concurrently.

Right now runOnTerminal calls forkpty. That opens the master and the slave in the parent process before forking, and neither descriptor has close-on-exec set. If another thread forks and execs a shell in that window, the child inherits the master, the slave, or both. While that unrelated process lives, the slave stays open, so the reader on our master sees no hangup after our shell exits. The pipe for err is already created with pipe2 and O_CLOEXEC, so only the terminal descriptors leak.

I'll stop using forkpty and do its work myself. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt, unlockpt and ptsname_r, failing if any of them fails. I keep only the slave's path in the parent. After fork, the child calls setsid and then opens the slave. That makes it the child's controlling terminal, and the slave descriptor never exists in the parent at all. The child dups the slave to 0 and 1. It dups it to 2 too if errorsOnTerminal is set, and otherwise dups err[1] to 2. Then it closes the slave descriptor if it is above 2. If setsid or open fails, the child exits with 126. With pty.h gone, I include stdlib.h for the pt functions.

ptsname_r is a GNU extension, so building on other platforms needs a look. A test should start many terminal shells concurrently from several threads. Each read of a short-lived shell's output should reach end of file promptly, even while a long-running sibling is still alive.